When the professions guide prints a list of professions with their studies, a study title longer than one print line does not come out whole. The longest titles in the installed data, in every language, lose their ends. Each title should continue on the following lines, broken at blanks, so the printout holds every word.

The caption check for the guide should also cover the page and the review list while their heading is still sliding into place, not only once it has settled. Captions can overflow during that motion and nothing catches it today.

In ComponeImpresion, the local `linea` helper puts each text into the next cell of BufferImpresion in one assignment. If the text is bold, it also records that row in LineasNegrita. It stops quietly when TablaImpresion::valido says the buffer is full. Nothing measures the text against TablaImpresion::ancho, so a study title wider than a buffer line probably gets clipped by the cell. In any case it never continues on a second line, and a reader of the printout sees a title cut short.

The fix belongs inside `linea`, because every line of this print passes through it: the heading, the blank separators, the profession names and the studies. I will split the text at blanks into pieces no wider than TablaImpresion::ancho, using the same break-at-blanks routine the other catalogue prints use. Each piece goes in its own cell. The capacity check moves inside the loop, so a long title near the end of the buffer stops cleanly instead of overrunning it. When the text is bold, every piece is recorded in LineasNegrita, so a wrapped bold heading stays bold on all its lines. The LineasNegrita bound check also runs per piece.

I could widen the cells or shorten the data, but the data is per language and not mine to trim. The buffer width also matches the printed page. There is one edge I must confirm: `linea("")` is used as a spacer, so the splitter has to return a single empty piece for an empty text. Otherwise the blank lines between sections vanish. A single word longer than the width is worth checking too.

The new test runs over the installation's real data. It points plataforma::carpetaBase at SENDALIA_INSTALL_DIR and sets UsaCarpetaIdioma and CarpetaIdioma from the test parameter, so all four languages are covered. It then loads the professions. It prints ten professions at a time, so one batch stays under TablaImpresion::capacidad, and it asserts that the count stays under that capacity. It joins the printed lines with spaces and collapses whitespace. For each study returned by EstudiosDeProfesion with the Impresion listing, it expects the whitespace-collapsed text to appear whole. It also asserts that the longest study exceeds TablaImpresion::ancho, so the test really exercises wrapping rather than passing on short data. At the end it restores the base folder and resets the language globals to off and empty, so other tests are unaffected. This needs the header for the folder functions.

The caption test currently walks TimerAyu0Timer until LabelTit0's x drops to 80 or below, and checks only that one state. I want three checks each for the page and for the review list. The first is right after the click, as the heading comes in. The second is after a short slide of 20 ticks. The third is at rest. A small `desliza` helper ticks up to a given count but stops once TimerAyu0 is no longer active. That also bounds the loop: the old `while` would spin forever if the heading never crossed 80. Reading isActive needs QTimer.

The test should pin down two things. Every caption fits in each of these intermediate steps as well as the final ones. Every study title, including ones longer than a buffer line, reaches the print buffer whole in every language.